The cost, fuel and trip entry windows each keep their own copy of the same record state: the context, the new-or-change mode and the last save's outcome, each with the same accessors. The trip window also lacks a `context()` accessor. This should be shared so the three cannot drift apart. The width and field-layout figures should also be shared between the entry windows instead of living in the cost window's source.

Today CostEntryDialog, FuelEntryWindow and TripEntryWindow each declare m_context, m_mode and m_outcome. Cost and fuel repeat isModifying(), context() and lastOutcome(). Trip has isModifying() and lastOutcome() but no context(). The figures kCostWidthTwips, kLabelLeft, kFieldLeft and kFieldHeight sit in an anonymous namespace in the cost dialog's source. The fuel window is as wide, so the cost name does not fit it. I want one place for this. Putting the members into EntryDialog itself does not work, because their types differ per window. So I use a small class template over Context, Mode and Outcome that each window inherits next to EntryDialog. It holds the three members as protected and takes the context in its constructor.

In the header, the constants become inline constexpr values named kEntry…. Constructors now initialise EntryState(std::move(context)) instead of m_context. The fuel constructor probably needs the same change. Code that reads m_context and the other members keeps compiling, because they stay protected. A test should check that isModifying() and lastOutcome() still report correctly after New, Modify and a save. It should also check that the layout keeps the same twips.